The EditBuffer tests only check picture strings and key sequences that someone chose by hand. Nothing covers odd or malformed pictures, such as empty ones, unknown functions, scroll widths of zero or very large ones, or stray template characters, or long mixes of random keystrokes. I want a test that drives the buffer with many random picture, value and key combinations and checks that it stays consistent. The width should not change, the cursor should stay in range, the display should match the view width, and reading the value back should not crash. A form editor that breaks on an unusual picture is a real problem for users.

The EditBuffer tests in this file cover chosen cases such as refusing impossible dates, but no test puts the buffer through arbitrary input. The buffer takes a Value and a picture string, then responds to left, right, home, end, backspace, del, clearToEnd, wordLeft, wordRight and type. A bad picture like "@S0", "@S999 XX", "..." or an empty string could leave the width, cursor or view out of step with each other. Hand-written cases will not find that.

I'll write a property test in a new anonymous namespace block at the end of the file. I'll use a small linear congruential generator with a fixed seed rather than std::random, so a failure replays exactly the same way every time. The test picks from a pool of pictures and values over 2000 rounds with 40 operations each. The values include an empty Value, dates, logicals and a large number. After every operation it checks three things. width() must not change. cursor() must be at least 0 and below the width, or the width must be 0, which allows for a zero-width buffer. display() must be exactly viewWidth() long, and I'll alternate its boolean argument. Each failure message carries the picture.

At the end of each round I call value() with an error string and discard the result. I don't know what value each combination ought to produce, so I only check that the call completes. type() gets any byte from 0 to 255 with a random second flag, so control and high bytes get exercised too. If an assertion fails, the bug it points to should be fixed in EditBuffer, and the test should stay as it is.